The message-box helper's switch statements put each case label and its short return or break on separate lines. Other files are being reflowed under the project's formatting settings, with longer lines allowed and short case bodies kept next to their labels. This file does not match that style yet. The helper should be brought in line so the codebase reads uniformly and later formatting runs leave no stray diffs. Behaviour must not change.

ButtonsOf and IconOf each switch over TMessageKind. They group the labels that fall through together. Each group ends in a single return, or a break that drops to the default after the switch: kOk for buttons, QMessageBox::NoIcon for the icon. Today the final label of every group sits on one line and its return or break sits on the next. The other files in this pass are reflowed to a wider line limit, for example the TInfoForm constructor initialiser joined onto one line. Under the same formatter settings, a short case body belongs on the line of its label. So I join each final label with its return or break, e.g. "case TMessageKind::ConfirmYesCancel: return {kYes, kCancel};". Labels that only fall through stay on their own lines.

I considered adding braces or restructuring the switch, but that would go beyond formatting. The goal is output the formatter leaves untouched, not a hand style. The edge case to guard is the fall-through groups. No label may move out of its group, and PlainOk must still break, so it still reaches kOk and NoIcon. No test needs to change. The existing mapping from kind to buttons and icon should keep passing, and a second formatter run over the file should produce no changes.